When a log batch fails to write, the error message always says "record dropped", even though the batch can carry lines queued by other threads whose calls already reported success. The errno it reports may also not be the one from the failed write. The message should say how many records were lost and give the real error.

Today `LogFile::write` appends each line to `queue_`. If another thread is already writing, it returns true, and that thread sends the whole batch later in one `write_all`. On failure the writing thread closes the descriptor and sets `ok = false`. So `write_record` reports a single dropped record, although every line in the batch is gone. The errno it reads is also unreliable. After `write_all` fails, `::close(fd_)` runs, and the loop may go on to call `open_locked` and `on_create` for later batches. Any of these can overwrite errno before the function returns.

I could make the queued callers wait for their batch's outcome, but that would undo the point of not holding the lock while writing. Instead, the thread that writes a failed batch reports it. I will keep `queued_lines_` next to `queue_` and take it with `std::exchange` each time a batch is swapped out. I will add up the lost lines whether the open failed or the write failed, and save errno at the moment of failure. At the end I will set errno back to that value. The count goes out through an optional `dropped` pointer, so existing callers keep working. Two edge cases are worth noting. If an early batch fails and a later one succeeds, the call still returns false. If several batches fail, the saved errno comes from the last failure.

`write_record` needs to pass the pointer and print "%zu record%s". Tests should do three things. First, force a write failure with lines queued from several threads, and check the dropped count and errno. Second, check the singular wording when exactly one record is dropped. Third, check that success leaves `dropped` at zero.